The burn test suite has a case that runs the external bchunk tool on the BIN/CUE pair a virtual burner writes. It checks that bchunk splits the pair back into track01.iso, track02.wav and track03.wav with the expected bytes. It adds little beyond the burn tests that already compare the written disc to the source. It also depends on a third-party program and its WAV layout, and it is skipped wherever bchunk or xorriso is missing. I want that case gone and the file's opening comment brought into line with it, so the suite tests our own output without relying on bchunk.

Right now bchunkSplits skips unless xorriso and a bchunk executable are both present. When they are, it burns a Disc through a Rig, runs bchunk with -w on "Disc 001.bin" and "Disc 001.cue", and checks four things: the three file names, that the ISO equals the source image, that the first WAV has "data" at offset 36, and that each WAV from byte 44 on equals the source PCM. The test before it already checks what we produce: it compares the written cue to the disc's cue text and asserts that freeFrames is zero, so the disc took every sector. What bchunk adds is a check on bchunk's own header layout and track boundaries, for example that "data" sits at offset 36. That is bchunk's behaviour, not ours. On machines without the tool the case only reports a skip.

I could rework it to parse the BIN ourselves. That would duplicate what the byte-for-byte checks elsewhere in the suite probably already cover, so I'm dropping the case instead. Related test files are being trimmed the same way, merging or removing cases that repeat coverage. The header comment currently says the file covers "what bchunk makes of it", and that phrase has to go so the comment lists only the written pair, stops and refused sheets.

After removal, the QProcess and QStandardPaths includes, and the haveXorriso helper, may have no other users in this file. I need to check each one and drop whatever is now unused. The remaining cases keep the written pair pinned down through the cue text and the frame count, and nothing else in the file should change behaviour.